Loading a factory preset currently depends on what was loaded before it. A preset only writes the fields its file lists, so anything it leaves out keeps the previous program's value. For example, after program 005, a freeze stays on, and after 010, a high-pass stays in. A factory preset should sound identical every time, as if loaded on a fresh processor. The exception is the bypass, which belongs to the user and must be left alone.

Right now `loadFactoryPresetText` parses the XML and hands it straight to `applyPresetXml`. That only touches the parameters the document names, so leftovers from the previous program survive. The macro choices make this worse. Setting a delay mode or motion type fires a macro in `parameterChanged`. If the preset picks the same item that is already selected, no change fires and no macro runs. So the outcome depends on history in that way too.

My plan is to reset before applying. I first collect the parameter IDs the document actually sets, using a new `presetParameterIds` that resolves mapped fields the same way the apply step does. A document that sets nothing is rejected. I then walk the parameter table and write the default to every parameter that differs from it, skipping any the preset sets. Macro choices are always reset, even when the preset sets them, so a preset's choice later triggers its macro exactly as it would on a fresh processor. The bypass is never touched. While resetting, `macrosSuspended` is held true by a `ScopedValueSetter`, so restoring a choice's default doesn't launch a macro that overwrites other defaults. To make preset writes, macro writes and the renderer all use one clamped path, I'm moving the normalised write into a shared `writePlainValue`.

The table-driven test should start every parameter off its default. It should then expect defaults plus the table, with macro rows applied only when the chosen item isn't the default. A second test should load every program after every other one and compare the result to a fresh load.